The render tool's `--preset` option accepts only a file path. To render with one of the plug-in's factory programs, such as "Vocal Presence", or with a preset saved from the plug-in's window, a user has to find or export an XML file first. `--preset` should also accept a factory or user preset name, matched without regard to case, and a real file of that name should still win. There should also be a way to list the available presets, and that listing should name any user preset file that cannot be read, so people can see what names they can use.

Today `ProcessorSettings::fromOptions` resolves `options.presetFile` against the current working directory and hands the result to `PresetFile::load`. So `--preset` means "a file", and every failure is a file error. The plug-in has names for its presets: `FactoryPresets` holds the programs that `setCurrentProgram` selects, and `PresetLibrary` scans the user preset folder from `KroTrellaAudioProcessor::getUserPresetFolder()`. The command line has no route to either one.

I'll add a `loadPreset(fileOrName)` that returns the same `PresetFile::Result`, so `fromOptions` barely changes. It checks in this order: an existing file first, so nobody's scripts break; then `FactoryPresets::find`; then `PresetLibrary::find`. For a named preset I build the state the same way a document would: `PresetDocument::create(values)` converted with `copyXmlToBinary`. That lets both paths go through one `presetState` pipeline and keeps `--set`'s "applied after the preset" behaviour intact. I considered a separate option for names, but one option that falls back from file to name is simpler to explain and to script. I also considered handing the name to the processor's program index, but that would give a second path into the processor, while building a preset document reuses the one that is already tested.

The tricky case is a missing file whose text looks like a path. If someone mistypes "mixes/bus.xml", the answer should be "no such file", not "no such preset". So when nothing matches and the text contains `/` or `\` or ends in `.xml`, I fall back to `PresetFile::load` so its own file error comes through. There is a conflict here: a user preset name may itself contain a slash, like `Mix bus / "wide"`. Checking the library before the path heuristic settles it, because the heuristic only decides which error to report. Any other failure says "no such file, factory preset or user preset" and points to `--list-presets`, and the tool exits with status 2 before writing any output.

`--list-presets` becomes a flag in the option parser and sets `listPresets`. `checkFiles` rejects it if files or `--out-dir` come with it. `RenderTool::run` handles it right after `--help`. `describePresets` prints each factory name with four spaces of indent, then the user folder's path and its entries, or "(none)". An unreadable entry gets its problem and file name added. The help text changes too: the synopsis and option entry read `--preset PRESET`, there is a new `--list-presets` entry, and the empty-value error reads "--preset needs a file or preset name".

The tests should pin down several things. A factory name, in either its exact or a different case, must render bit-identically to a processor that had `setCurrentProgram` called with that preset's index. That output must also differ from the input, so the test can't pass vacuously. A user preset saved through `PresetLibrary` with an awkward name must be found by a differently cased name and render the same bytes as the equivalent `--set` list. The listing must contain every factory name, the user name, and a damaged XML file's name. An unknown name must exit with status 2, point to `--list-presets`, and leave no output file. `--list-presets` given with a file must be refused. The help test's expected options become `--preset PRESET` and `--list-presets`.

One assumption needs a look: the render subprocess and the test process must resolve the same user preset folder through XDG_CONFIG_HOME. If that isn't set up for the tests, the user-preset test would write to the real data folder.